Posting tests don't cover a full disk. When a post or an in-place edit needs the message text file to grow and only part of that growth fits, the area must store nothing. The text file must return to its old length, no text record may be left outside the free chain, and an edited message must keep its old text. Strict kzcheck must still pass, and the same post must succeed once there is room. The test for killing an unknown message number should also check what the kill reports now that it returns an answer.

The kill test now calls KillMsgId on unknown numbers (3, 0, 999, -1, INT32_MIN) and only compares snapshots and the error count afterwards. Since the kill now returns a KillOutcome, I also want each of those calls to report kNotFound, with the number streamed into the failure message. The unchanged snapshot and the zero ErrorCount then show that a not-found answer is not counted as an error.

The larger gap is a short write to NAME.MSG. Nothing exercises a post whose text needs the file to grow, and whose growth the filesystem accepts only in part. If that path leaves the file longer, or leaves records that belong to no chain and are not on the free chain, kzcheck in its strict form would object. An edit could also end up with half a new text. I'll use the fault-file support (FaultPlan, FaultScope) to cap the file size rather than fill a real disk: nameSuffix selects the area's .MSG, and sizeLimit is the current size plus nine text records plus 100 bytes. A text of 120 lines of 78 characters needs 37 records, and the area probably has to grow by 32, so only part of the growth fits. That exact figure depends on the free chain the generator leaves, so I'll keep the comment about a growth of 32 and the nine records that fit, and not assert it.

Inside the fault scope, Post must return 0. MsgPost with edit set on message 1 must also return 0, and the message should keep its old text. After CloseSub and leaving the scope, the file size must equal the original, and CheckArea without the lenient flag must return an empty string. I drop the lenient flag because the repair tests now hold areas to the strict check too. I then reopen the area, post the same text with room available, and expect a nonzero number and a clean check again.

I run this for both MAIL and GENERAL, under SCOPED_TRACE, with a fresh DataSet each time and Restart at the end. Mail and public areas probably take different paths for links and members, so a rollback bug could appear in one and not the other. The posting code itself has to truncate back to the recorded length and release any records it took before reporting failure. The test checks the outcome of that, not how it is done.